Saving wave data over an existing file truncates it before the new contents are written. If the disk fills up or the write is cut off, the user's earlier file is left half overwritten or empty. The old file should stay intact unless the new one is written completely.

Today WriteWaveDataFile opens an ofstream on the target with trunc, so the old contents are gone the moment the open succeeds. It then writes waveDataText(capture), closes, and checks the stream. A failure during write or close returns "Cannot write" plus the path, but the damage is already done. The path is also converted through std::u8string, so it is treated as UTF-8. I want the new text to go to a temporary file and be renamed over the target only after it is fully written and closed. The rename should be in the same directory, so it stays on one filesystem.

Rather than build that temp-and-rename logic inline here, I'll use a shared helper, replaceFileContents in file_io.h. It fills r.error through an out parameter, so other writers can probably reuse it and get the same behaviour. Its exact error wording and how it treats the path still need a look. Because of that, the header comment should stop promising UTF-8 and describe both the path handling and the leave-old-file-on-failure guarantee. The includes for cerrno, cstring, filesystem and fstream are no longer needed here. Tests should check three things: a failed write leaves an existing file byte-for-byte unchanged and reports an error; a successful write fully replaces the old contents; and no stray temporary file is left behind.